The link-handling test for file creation sits under a generic file-test suite name. New tests for the shared path helpers, now used to resolve xbase table and index names, need that general name, so the link test should move to a suite named for what it checks.

This fixture only exercises one behaviour: creating a file over an existing symbolic or hard link replaces the link instead of writing through it to the outside file. Its name, FileTest, claims the whole file API. I am moving the xbase engine's table and index path resolution off direct std::filesystem calls onto shared helpers, FullPath and WithDefaultExtension, and those need tests of their own that probably belong under the general name. GoogleTest rejects one suite name used with two different fixture classes in the same binary. So the cheapest clean fix is to rename this fixture and its single TEST_F to a link-specific name. Renaming the new suite instead would leave the misleading name in place. The fixture body, with its temporary directory, data path and TearDown, stays as it is.

The new tests should pin down the edge cases the helpers define. A name that only starts with a dot, such as ".dbf", still gets the default extension. A dot inside a directory name does not count as an extension, because WithDefaultExtension only accepts a dot after the last delimiter. FullPath resolves "." and ".." against the working directory, and on Windows it returns the path unchanged when SystemPath cannot convert it.